Text extraction from composite PDF fonts falls back to the embedded program's Unicode map only for TrueType programs, and only when the PDF's maps give nothing at all. CFF and OpenType programs get no such fallback. Maps that yield only nulls, replacement characters, private-use characters or stray controls also get none. Such text comes out empty or as garbage. Those fonts should yield readable text too.

Today getNextChar consults the embedded program only when got is 0 and embFontNum is 2. It looks the glyph up through glyphForCID, and for a CIDFontType0 descendant the CID is taken straight as the glyph number. That is right for a bare CFF program, which FreeType loads by CID through its charset. It is wrong for a CID-keyed CFF inside an OpenType wrapper, whose glyph numbers differ from the CIDs. So the face header gets a glyphOfCID query. It returns the CID itself unless the face is SFNT and internally CID-keyed. In that case it uses a CID-to-glyph map built lazily from FT_Get_CID_From_Glyph_Index and cached under the face mutex. It returns nullopt when no glyph carries that CID. VQPDFCIDType0Font's glyphForCID then maps that nullopt to glyph 0.

Beyond that, the fallback should accept FontFile3 as well as FontFile2, and should also fire when the PDF map's output is unreadable. Tests should build Type 0 fonts that embed TrueType, bare CFF and OpenType CFF programs. They should check that codes taken from face glyphs come back as the right text, both without a ToUnicode and with a ToUnicode that maps to private-use values.